The benchmark has no figure for deleting a record. A detail window's delete now does more than drop the row: inside the deletion's transaction it reads the whole row into the recycle bin and keeps the deletion in the change history. Nobody knows what that costs against a plain durable DELETE by key. We want a new "delete-to-bin" figure, held to the same at-most-3x goal as the others. The modify-refresh description should also say that a post now writes its history row in the same transaction, so the reported numbers describe the work actually measured.

Today the benchmark file has figures for opening, posting, and modifying through the record layer, each set against a raw SQLite floor. None of them deletes. The modify-refresh figure describes its work as "edit, setColumn of 联系电话, post, refresh". That description no longer matches, because a post now also writes a history row in the same transaction. I'll update that text. The bench's own connection is also being told to require every table of the record database, so the recycle bin and history exist and a write costs what it costs in the program.

For the new figure I mirror how a detail window deletes. I open a Query over kSeekers, move to the last record, and time only q.remove(). That call should carry the bin copy and the history row inside its transaction. I can't delete through the floor by the same rule cheaply, so the floor gets its keys up front. It selects the rent-seekers key column in descending order on the floor connection, and each round pops the front key. Each floor round then prepares, binds, and runs "DELETE FROM … WHERE key = ?", including the prepare in the timing as the other floors probably do. Both sides take rows from the high end of the table, so they shrink in step. The setup and the navigation stay out of the timed region.

Edge cases are mostly about running out of rows. Before starting, I fail the figure if the query holds no more than rounds + 2 rows, or if the floor has no more than rounds + 2 keys. Inside the floor lambda I also guard against an empty key list, in case `alternate` runs extra warm-up rounds. If sqlite3_changes isn't exactly 1, the floor deleted nothing, and the figure fails rather than report a meaningless time. The note records before minus recordCount() afterwards. That shows how many rows actually went through the query, which lets someone check the round count against the real deletions.

Elsewhere, the figure needs a declaration and a run entry in main. Its name has to be added to the --only list in the usage comment. The modify-refresh wording changes as described above. The cleanup and server history work happens in other files and doesn't touch this figure beyond sharing the schema. To test it, run it alone with --only delete-to-bin and check three things: the note's deleted count equals the rounds measured, the recycle bin and history tables gain one row per removal on our side, and the floor's table loses exactly as many rows. Too small a --rows value should fail with the "too few rows" message rather than crash.